Dragging a picture or a text field on the workspace canvas is set up by code that repeats the same geometry and move logic once per element kind. The duplication makes it easy for the two paths to drift: a fix to how one kind's rectangle is computed or reported can miss the other. The drag should work exactly as it does now (same move notification with before/after rectangles, same canvas-bound limiting, same rejection of bad elements), but from one kind-agnostic path. Leftover unused includes should also be dropped.

Right now `Workspace::dragObject` checks the slot range, then branches on `element.kind`. It builds a separate geometry lambda and move lambda for pictures, using `CanvasGeometry::pictureRect` on `store.objects[slot]`, and another pair for texts, using `CanvasGeometry::textRect` on `store.texts[slot]`. Any other kind returns an empty drag. Both move lambdas do the same thing: record the rect before, set `Left` and `Top`, then emit `elementMoved(before, after)`. Only the container and the rect function differ, so almost all of the code is duplicated.

I want the rectangle lookup to go through a single `CanvasGeometry::elementRect(store, element)` that dispatches on the kind. Then the geometry callback is one line, and the move callback only has to branch where it writes `Left`/`Top`. The lambdas capture the whole `ElementRef` by value instead of a bare slot. I am keeping the guards. I reject any kind other than Picture or Text first, then reject a slot below 1 or above `ElementStore::Capacity`. Doing the kind check first means `elementRect` and the move lambda's else branch only ever see those two kinds, which is why the else can safely mean "text". The canvas size callback and `LimitMode = 1` stay the same. Once this file no longer calls the text-specific geometry directly, the `TextFieldGeometry.h` include is probably dead, but I need to confirm nothing else here uses it. The same tidy-up of unused includes goes into the neighbouring files.

A test should check the following. Dragging a picture and dragging a text each update the right store entry's `Left`/`Top`, and each emits `elementMoved` with rectangles equal to the old and new element rects. Slot 0, slot `Capacity + 1`, and an unsupported kind each produce an empty drag. The returned drag still has `LimitMode` set to 1.